Copying a page in the editor still goes through a page file on disk. That is probably the leftover "copy_tem.pag": the source page is exported and then imported into the target. So a copy depends on a writable scratch location and can stop part-way if the write or the read fails.

Wanted is a page copy that needs no file and cannot fail half-way. The result must match exporting the source and importing that file: the same items, groups and texts, new UUIDs, the source's name on the target, and the source left as it was.

Today `ExportPage` checks the page index and runs `PreparePageForWriting`. It then writes the page block through an `ItemWriter` into a `BlockWriter` and passes the text to `WriteFileAtomically`. `ImportPage` checks the target index and reads the file with `ReadTextLines`. It skips lines in a `LineSource` until the "Page" block starts, reads the body into the target and settles the page with `SettlePage`. The text-producing work and the line-consuming work are both tied to a path, so a copy can only reuse them by going through the file system. That is probably why a copy file name sits in the header.

I want one behaviour in two forms, not a second copy routine. So I'll pull the middle of each function into helpers in the anonymous namespace. One turns a page into page-file text. The other reads a vector of lines into a target page, and it keeps taking the path only so its errors can name it. `ExportPage` and `ImportPage` then keep their index checks and file I/O and call these helpers. I could instead copy the model structures directly, with something like the duplicate code. I'm not doing that, because it would drift from what export and import do: group renumbering, settling, the page name and new UUIDs. Reusing the writer and reader keeps the copy identical to the file round trip by construction.

`CopyPageContents` checks both indices and does nothing if either is outside `page_count`. It feeds the generated text, split into lines, to the reader with an empty path and new UUIDs always on. It discards the result, since text the writer produced should always read back. I still need to confirm that `SplitTextLines` exists and splits the way `ReadTextLines` does. Like the export, the copy runs `PreparePageForWriting` on the source, so the source may be settled in passing. After this, `kPageCopyFile` goes away, and whatever page operation used it calls the new function instead.

The test should build a source page with a named text item, a button and a slider in groups. It should export that page and import it into another page to get a reference, then copy over the same target. It should check that the copy takes the source's name, that its draw order has the same kinds and its groups equal the reference, and that the text content survives. Each copied item should have a UUID different from its source item, and the source should keep its three items.